The actuator model code still has a helper that maps a notebook sub-page index to a block byte, along with its tab-order table. I want it gone if nothing needs it anymore, so that dead mappings stop drifting out of step with the real tab order.

Right now the file keeps a kSubPageBlocks array listing Actuators, Siren, CommonActuator and Buzzer in the notebook's tab order. ActuatorSubPageBlock uses that array to turn an index into a block byte, and returns nullopt when the index is below zero or at least kActuatorSubPageCount. The surrounding work moves windows off the old page-services bundle and onto the panel session. The debug form, for example, now takes PanelSession, Dialogs and Clock directly. I expect the actuator page no longer asks this helper for its block. Keeping an unused second copy of the tab order means it can quietly disagree with the notebook later, so I'm deleting the function and its table rather than leaving them around as dead weight.

The polarity helpers and ShowsOutputs3And4 in this file stay as they are. I still need to grep for callers of ActuatorSubPageBlock and drop its declaration from the header. I also need to check whether kActuatorSubPageCount is used anywhere else and remove any unit tests that exercised the index bounds. The actuator page tests should still confirm that each sub-page requests the right block.